Editors that compress picked photos only get back the compressed file path. They cannot tell which picked file it came from. Editor drafts need to remember the original picks, so reopening an unsaved edit can restore and recompress the photos the user chose, not just temporary compression output.

Today PhotoWork::compress passes only the generation number as the value for each PhotoCompression run. compressionFinished compares it with m_generation and emits compressed(path). The path may be a new temporary file, or the picked file itself when it is taken as it is. Nothing links a result back to what the user picked. The drafts being added to the editors want to store sources, since compression output is probably short-lived. I could compare filenames, but that is fragile. Passing the source along with the run is direct.

So each run carries a list of generation and source file. On finish I read both. For every non-empty path I record result-to-source in a new m_sources map, and I keep the generation check for emitting compressed. sourceOf(result) looks it up and returns an empty string for unknown results. Results from runs that were dropped are recorded too, which is harmless. A test should check that sourceOf returns the picked file for a compressed result, and the file itself when it is taken as it is.